The main window is mouse-only. Its buttons, the picture buttons, the song title and the seek bar cannot be reached with Tab, and there is no other keyboard way to use them. Screen readers see little more than a press action on some buttons. Please make the window usable from the keyboard. Tab should move through the buttons, and Space or Return should press them, with a visible focus mark. The title's menu and the icon's menu should open from the keyboard. The seek bar should move with Left and Right, and a screen reader should see it as a slider. Mouse behaviour, file drops and the hand pointer must stay as they are.

Today every interactive control is a plain QLabel or QWidget with a ControlEvents object installed as an event filter. The filter turns mouse events into MouseDown, MouseMove and MouseUp signals. These carry a button code (1 left, 2 right, 4 middle), a shift code and X/Y in twips, and the filter adds Click, DblClick, FileDrop, GotFocus and LostFocus. It works out Click by hand from a left press and release inside the control, and it swallows the click that would follow a double click. None of these widgets takes keyboard focus. For screen readers there is a hand-written ButtonAccessible whose press action emits Click, and the hand pointer is a custom 32 by 32 cursor.

I could keep the filter and bolt key handling onto it. That would mean rebuilding focus policy, Space and Return handling, focus painting and accessibility for each kind of control, all on top of an object that only watches another widget. I would rather have the controls own their behaviour. I will add a FlatButton based on QAbstractButton. That gives Tab focus, Space activation, a clicked signal and the standard button accessibility for free. On top of it I need Return, a pointing-hand pointer, a dotted focus mark and doubleClicked. A double click must not produce a second click. LabelButton and ImageButton then derive from it. The custom cursor and the accessibility factory go away.

The song title and the seek percentage are not buttons, so they stay labels. Each overrides its own mouse and key handlers (the title its drop handlers too) and emits signals shaped for what frmMain actually uses. The title reports mouseDown with a button and a position in pixels, mouseMove, mouseUp, doubleClicked, menuRequested and filesDropped. Return or the menu key on the title requests the menu. The focus mark on the title should appear only when focus arrived by key, not after a click or at startup. PercentLabel gets stepped(-1/+1) for Left and Right, and percentRequested for a screen reader that sets a value. It also exposes percent(), so an accessible value interface can present the label as a slider. Frame and ListBox get their own mouseMoved signals. Those moves must stop at the control, because otherwise the window's move handler would undo what the control just did. For widgets outside these classes, such as the window itself, a small onMouseMove helper is enough. droppedPaths becomes public so the list and the title can share it.

One edge case is the icon, img1. Its only left-button action is the double click, so a single mouse click must do nothing. A click from Space, Return or a screen reader should open its menu, which is why FlatButton records clickedByMouse. Other edge cases are the stripped signals. The handlers no longer get the shift code, and positions change from twips to pixels. lblPct's handlers still want X in twips from the bar's left end, so the conversion has to happen in frmMain's connections.

Other parts have to change too. Every connect in connectHandlers needs rewriting, and the handler signatures in the window header change. The destructor disconnects ControlEvents children today; it should disconnect all child widgets instead. The explicit setCursor(handCursor()) calls and acceptFileDrops calls on the title go. The help line becomes a plain QLabel. ListBox gains its own acceptFileDrops, which enables drops on its viewport, and rowActivated for a double click or Return.

Tests should check these points. Tab reaches each button. Space and Return emit clicked with clickedByMouse false. A mouse double click emits doubleClicked once and no second clicked. Left and Right on the percentage emit stepped with the right sign, and its accessible value matches the shown percentage. The title opens its menu on Return, and local file drops still reach the list and the title in order.